After a stop and restart, the device still lists the filter factories from the first start next to the ones the new start creates, so each filter appears twice. A restarted device should list only the current start's filters, so that tests and clients find exactly one filter per declaration.

Today `DeviceHost::Stop` tears down its state without forgetting the factories and pinless registrations that the minidriver declared during that start. The minidriver declares its filters again at every start, so after a restart each category enumerates both sets. The test helper `OpenLast` exists only to work around this. It picks `filters.back()` on the assumption that the newest factory sits at the end of the list. That hides the duplication instead of fixing it.

I'll have `Stop` call `ReleaseDeviceFilters(&m_device)` while the driver context still exists. It reads `m_started` under the `m_callbacks` lock, then releases outside that lock, probably because closing open handles can call back into the host. That release also closes whatever is still open. With the duplication gone, `OpenLast` has no purpose and goes away, and the OEM E test uses plain `Open` for audio. The test should check that the video filter count after `Restart` equals the count before it, and that `m_filter` is valid afterward.